Every Get Coefficients click now also runs an exact check of the shown coefficients against the points. The benchmark file does not account for that cost. BM_GetCoefficients clicks on the same points each time, so it may measure a check that has already finished rather than one that starts fresh. Nothing times the check on its own either. We want the click benchmark to pay for a full check on every iteration, and we want the check timed separately, so we can see what it adds to a solve at each point count.

Today BM_GetCoefficients sets up the form with state.range(0) points and clicks btnGetCoefficients repeatedly. The grid never changes between iterations. The binding now starts the exact check after each Get Coefficients click, on the points and the shown coefficients. If that check skips or reuses work when its inputs are the same, every iteration after the first would measure only the solve. That would understate what a user's click costs. The header comment already explains this benchmark against the conversion floor, so it should also say that a click includes the whole check.

To force a fresh check without changing the math, I alternate cell (1,1) of sgdResult between its original text and the same text with a leading space. The number is the same, so the solve does the same work. The cell text is different, so the check should probably see new input and start again. I make the edit inside PauseTiming/ResumeTiming so the setCell cost stays out of the measurement. One thing to check is that setCell's dataChanged hook, followFitCheck, does no heavy work on its own; it probably does not, since the check only starts after a click. I also have to confirm that StrToFloat accepts leading whitespace. Otherwise the solve would fail, and the existing txtResult emptiness check would report that.

For the check alone, I add BM_ExactCheck. It clicks once to fill the coefficients, copies both cell tables, and then times building an ExactFit from the points and calling compare on the coefficients. DoNotOptimize keeps the comparison from being optimized away. This needs the fit_check header. It runs at the same point counts as the other benchmarks, so the columns line up for comparison.